Nothing checks that a colour label and stars given to a photo in the main window are actually painted on its grid cell when the options window's colour store is present, as it is in the running program. Nothing checks either that those marks survive a refill of the grid from the catalogue, or a filter by that label. The wanted outcome is a grid that paints what the catalogue holds, in all three of those situations. Separately, the helper that writes GPS data into a test photo can run while the window is reading metadata in the background, and that must not race.

The painting test in the GridMarks fixture runs without a colour store. Its own comment says it covers stars only. So the colour half of painting a cell is never exercised, and neither is what happens after the grid is rebuilt from the catalogue. The real program has the options window, TForm2, reachable through the global Form2, and it asks that window for a label's colour through Color_Codigo. A test that matches the program needs that window in place.

I want a fixture derived from GridMarks that opens the main window and then creates a TForm2, assigning it to Form2. Its TearDown must set Form2 back to null before the options window is destroyed, and do both before the base teardown. Otherwise anything that touches Form2 during the main window's teardown would reach a dead object.

The test first fixes the expected colour by asking Form2 for COLOR2's colour and asserting there is one. It then waits for the badge prober to go idle, because these are plain photos with no badges either way. After that it confirms that photo 1 paints as a bare cell. Next it selects index 1 and calls Set_BDD_Color with COLOR2 and Set_BDD_Puntuacion with 4. Photo 1 should then paint exactly like paintPlan with four stars and that colour, and photo 0 should stay bare. That part proves the in-window edit reaches the painter.

The more important part is the refill. Calling Init_Conversion with no filter and NEGRO rebuilds the grid from the catalogue. I first assert that index 1 still holds the same photo; without that check, a mismatch could come from reordering rather than from lost marks. Photo 1 must still paint as labelled, which shows the write went to the catalogue and the memory copy was reloaded from it. Calling Init_Conversion again with the COLOR2 filter must leave exactly one file, photo 1, and cell 0 must paint with its marks. That covers the filtered path, where the grid is built from a subset of the rows. The test ends by asserting that no dialog was shown, the same way the existing painting test does.

The CatalogMarks test that pokes setColor, setPuntos, remove and insert directly and then checks that a reload discards them no longer describes how the marks are meant to be used. The copy should follow the catalogue, and the new window-level test pins down that behaviour end to end. So I am dropping the direct test. I still need to check whether those setters remain in use elsewhere, because if nothing calls them they should probably go too. The remaining tests, that a reload reads every row and that an unreadable catalogue leaves the copy empty, still hold.

Finally, addGps opens the file with Exiv2 and rewrites its metadata. The window's badge probes may read metadata on other threads during that time, and Exiv2 needs its thread-safe setup in place before concurrent use. So the helper should call plat::ensureExiv2ThreadSafe first, which needs the platform exiv2_threads header. The options window header is also needed for TForm2 and Form2.